The database browser lists whatever star answer and minor-planet answer are on disk. It does this even when they come from an earlier query because the last download for the typed field failed, or the field or date has changed since. A user can take those rows to be the current field's. An old answer should stay viewable but carry a clear note saying it does not match the typed query.

Today Btn1_Click and Btn3_Click read the "data" and "data2" files with ListStarAnswer and ListMinorPlanetAnswer. They pass the result straight to setListing, so the browser cannot tell a fresh answer from a leftover one. Only the main window knows whether each answer belongs to the typed query. The star side is probably tracked by m_session.StarAnswerStale, and the minor-planet side is reported by the catalogue commands' minorPlanetAnswerCurrent. The window is built in mnu_database_Click, so that caller has to pass both facts in. I'd rather not hide or delete stale rows, because the user may still want to see them. The better fix is to prepend a translated note to listing.notes. That way the existing note display carries the warning, and the browser doesn't have to query session state itself.

Both flags default to current, so any caller that never sets them sees no change. No note is added when the listing has no rows, since there is nothing to mislead about. The main window also needs to hide minor-planet markers from a non-current answer after a download. A test should pin down that a stale answer gets the note as its first note, a current one does not, and an empty stale listing gets no note.